Decoded images are stored in the After Effects host's own pixel layout: ARGB structs, with 16-bit values on the host's 0..32768 scale. As a result, every path that is not AE pays for conversions. The OFX render has to rescale and reorder every sample both ways. A flag tracks whether the 16-bit data already holds OFX levels. Depth conversion is a separate step. I want the image to hold what the file holds: RGBA rows in the file's sample type. Each host's layout should be produced only where that host is called, with --depth 8 renders left unchanged.

Today the Image struct keeps a vector of PF_Pixel for 8-bit data and a vector of PF_Pixel16 for 16-bit data. Both are ARGB. The 16-bit vector holds host levels unless `full16` is set, in which case it holds OFX shorts. Only float data is kept as plain interleaved RGBA. The reader's `Host16` takes a `full` switch to pick the scale. The OFX plug-in wrapper uses `Fill` and `Store` to walk every row, swapping channels and calling `ToShort`/`FromShort` on each 16-bit sample held at host levels. `ConvertDepth` moves a picture between host depths. The root cause is that the AE layout was baked into the image itself.

I'll change the image to plain uint8_t, uint16_t and float vectors holding R, G, B, A per pixel. 16-bit samples will be stored as full 0..65535 file levels, and A will be opaque when the file has no alpha. The `full16` flag goes away, along with the header's dependency on host/pf_pixel.h. The OFX path can then hand the host a frame over the image's own rows with no conversion at all. AE gets a pair of band converters, ToWorld8 and ToWorld16, in rendering/ae_pixels.h. I prefer this to keeping host layout and adding another flag, because only AE needs the translation and the file's layout is what every other consumer wants.

The delicate edge is 8-bit output read from wider files. --depth 8 has always rounded through the 0..32768 scale. Plain v / 257 would move a small number of the 65536 levels by one step, so Level8 should keep the old rounding. Float samples are clipped and counted. Callers of ConvertDepth, the benchmarks and the writers all need updating; the benchmarks now build 16-bit images by widening with v * 257. Tests should pin down that OFX renders match their previous output, that AE worlds built through ToWorld match what the old image held, and that 8-bit levels from 16-bit files are unchanged.